When the game room's loading fails, the log line that reports the failure can name the wrong resource. If an earlier step quietly passed over a resource the script never declared (for example cannon pictures), the log for a later failure, such as the dialogs missing setDlg.packet, blames that skipped picture and not the actual cause. The failure message should give the reason of the step that failed.

ResourceManager keeps a lastFailure_ string for the most recent resource it could not get, and it clears it only on ChangeScript. The room's loading uses LastFailure() when it logs "Loading failed at N% (...)". Some steps put up with missing resources. Cannon pictures the script never declares are one case: the loading passes over them, but their "not declared" failure stays recorded. A later step, the dialogs and path worker at 95%, can then fail without a fresh failure of its own being recorded. The log then shows the stale tolerated message. I'll add ForgetLastFailure() to ResourceManager and call it in GameRoom::ReachStep whenever a step is reached, guarding against a null resourceManager. Clearing at each step boundary means any failure that remains belongs to the step that stopped the loading. That is simpler and safer than having every tolerant call site clean up after itself.

The test removes setDlg.packet, checks that Init stops at 95, and calls LogLoadingFailure. It asserts exactly one new log line that starts with the 95% dialogs prefix, names setDlg.packet, and does not contain "not declared". This needs gmock matchers.